The demo combat test for the hero's laser hitting a guard is unreliable. The guard keeps patrolling, the vault door stands between the two, and the shot is aimed at the guard's feet, so it can land on the floor or the door instead of the guard. I want the test to check the laser-hit timing from speed and distance without these things getting in the way.

The test sets the laser's accuracy to 100, stops the hero's other gun, and aims at guard.model_entity. It then fires and checks whether the guard's life drops on the frame that speed and distance predict. Three things can spoil that. First, the guard still has patrol points, so it can move before the shot arrives. Second, the "vault_door" body sits between the hero and the guard. Third, the model stands on the floor, so a line to its origin reaches the floor before the guard at this distance.

I clear guard.patrol_points so the guard holds still. I free the vault door's entity body, found through active_objects, so the shot goes through. I aim at guard.phys_entity, the middle of the body, instead of the model. I change the scene setup rather than the weapon code, since the hit logic itself is probably fine. The test should still pin down both the exact hit frame and the loss of life.